When I run the startup under a profiler such as callgrind or heaptrack, the profile includes everything the process does after its first frame. I want a way to make the probed process end at its first frame, so that the profile covers exactly the work of starting up.

Today the probe records marks. When a Qt Quick window's first frame swaps, the `m_framed` exchange lets only the first one through. That path writes "frame" and may queue a SceneCensus write, and then the process goes on running. In `markLoaded` the probe reads its settings once, via the static in `censusFile()`, and then clears LD_PRELOAD and the BENCH_ variables, so that child programs start without it. I'm adding an environment variable, BENCH_EXIT_AT_FRAME, read the same way into a function-local static. It gets primed in `markLoaded` before its `qunsetenv`, since it would otherwise read as unset when the frame arrives.

At the frame I call `::_exit(0)` right after `mark("frame")`. I use `_exit` and not a normal quit because it skips teardown, atexit handlers and static destructors, which would only add noise to the profile. The frame mark has to be safely written before the exit, so that depends on how `mark()` writes, and I still need to check that. The census only runs on a queued call afterwards, so setting both variables would lose it. Both modes are meant for separate runs, and the header comment should describe the new variable. A test should confirm that the process exits with status 0 right after the frame mark, and that a child started from it does not see the variable.